On Windows, C libraries such as the zip reader and curl get file names in the narrow ANSI code page. That code page cannot spell every folder, so a download or CA bundle under a user folder with, say, Cyrillic or CJK characters fails to open. File reading should work for any path the system accepts, and messages should show the path correctly.

Today the header offers readRegularFile for whole-file reads, and createNewFile for writing, but nothing for streaming a regular file that a C library can read piece by piece. So the library callers probably open files by a narrow name. The Windows code also builds error text with path.string(), which goes through the ANSI code page and can throw or mangle names. I want a small reader class that opens by the native path: CreateFileW on Windows and ::open on POSIX. It keeps its own position and reads with pread, or with SetFilePointerEx then ReadFile, so callbacks can seek and read without sharing a file offset. A single read is capped at 1 GiB so the count fits a DWORD.

Open refuses anything that is not a regular file: a non-disk handle on Windows, a non-S_ISREG file on POSIX, where a folder gets its own message. On POSIX it opens with O_NONBLOCK, so a FIFO does not block. On Windows it shares read, write and delete access. A negative seek returns false. The handle is stored as intptr_t, and copying is deleted. A CA bundle can go to curl in memory through readRegularFile instead. Tests should pin down zip failures such as a bad last checksum and too many entries.